The main window cannot run a query on its own. "Ausführen" stays disabled until some outside code attaches run and stop callbacks, so on a normal start the user has no way to execute the query they typed. Even when a run does happen, every result row shows the no-preview picture instead of a thumbnail of the image. The window should run queries itself with the current program settings and the system locale, with Execute enabled from the first start. Stop, and closing during a run, should end the run, and hits should show real thumbnails when available.

Right now TfrmMain keeps two std::function members, fRun and fStop, that are filled through SetQueryRunner. actExecQuery is created disabled and is only switched on when a runner is attached. Its triggered slot calls fRun if one exists. Stop writes "Abbruch" to status panel 1 and calls fStop. closeEvent stops a running query only when both callbacks are present, and LeaveRunningState re-enables Execute only if fRun is set. AddRow ignores the metadata store and the generatePreview flag and always passes a null QImage, which gives the no-preview picture.

The root cause is that nothing in the window owns the query execution. The window is already the tRunHost that receives rows, cells, status and messages, but the code that actually runs a query lives somewhere else and has to be wired in by hand. I want the window to own a tQueryDriver, built in the constructor with *this as its host, and to send Execute and Stop straight to it. That fits the existing split: the driver walks the files, and the window shows what the driver reports. Keeping the callback indirection would only preserve a path that leaves the window unusable on its own.

The driver needs the settings the run reads, so RunSettings copies the relevant fields from fSettings: string delimiter, refinement enforcement and limit, null text, thumbnail size, preview generation. It also needs a locale, which I take once from cli::SystemLocale() in the constructor and store in fLocale. actExecQueryExecute returns early if fDriver->Running(), so a second trigger through one of the several shortcuts cannot start a run inside a run. tbStopQueryClick and closeEvent both call Stop only while the driver is running. The "Abbruch" status text no longer comes from the window's stop slot. Whether the driver reports cancellation some other way still needs checking. Execute is now created enabled, and LeaveRunningState always turns it back on.

For thumbnails, AddRow sets store.ThumbFromImage from generatePreview and asks the store for GetThumbnail before it creates the row. I do it in that order on purpose. A picture that cannot be decoded throws, and the file must then get no row rather than half a row. A null result is still fine and means the no-preview image. The RGB24 bitmap becomes a QImage through ImageFromRgb24, using the pixel buffer's size.

The header changes with this. The <functional> include goes away, query_driver.h is included, SetQueryRunner is dropped, and RunSettings plus a ResultSet accessor that forwards to the driver are added. Any caller of SetQueryRunner elsewhere probably has to be removed as well, and I need to look for those. fDriver is created before the actions connect to it, so the slots never see a null pointer.

The tests have to follow. The first-start test should now expect Execute to be enabled and Stop to stay disabled. The run-host test should no longer count callback invocations. Instead it should drive the host interface directly, covering PrepareResultList, columns, rows, cells, message and LeaveRunningState, and then check that Stop ends up disabled and Execute enabled. The assertions on "Abbruch" and on the status panel text set by the test also go, since the window's stop slot no longer writes status text. A later test could run a real query against a small folder and check ResultSet.